The table of refused option combinations in the command-line checks keeps each message as a plain string and fills in the other option's name when the message is used. Because the pattern sits in a table, nothing checks that a message's placeholders match what it is filled with. Some messages name no other option at all but still go through the filling step with an extra argument. I want every refusal line checked at build time against what it is given, with the wording the user sees unchanged. This is part of the wider effort to have message patterns checked wherever they are used.

Today `combinations()` holds a `combination` per rule, each with a `const char* message` whose comment says `%s` stands for the other option "where it names one". `broken_combination` walks the table and, on a broken rule, returns `fill_in(c.message, other)` for every entry alike. So messages such as `lanes_without_export` or `force_without_extract`, which have no placeholder, get an argument they never use. A message with a placeholder that does not match would only show up when someone hit that exact combination. By the time `fill_in` sees the pattern it is a runtime pointer pulled out of a vector, so the compiler cannot compare it with the argument.

I want the pattern named where the compiler can see it, as the other message sites are being reworked: causes, diff fields and `counted` now name their `info_msg` pattern directly. Writing a switch here, as those sites do, would mean splitting the table apart, and the table is what keeps each option's rules readable. Instead I make the message field a function pointer, `refusal_line`, taking the other option's name. The table's entries are instances of two small templates keyed on a reference to the message. `fixed_line<...>` returns the line whole and ignores the name. `line_naming<...>` calls `fill_in(pattern, other)`, and since the pattern is a template argument, the call is checked when the template is instantiated. The table keeps its shape, and each entry says plainly whether its line names the other option: `not_for_pattern` and `not_for_diff` do, and the rest do not.

One edge is that fixed lines no longer pass through `fill_in` at all, so a stray `%` in one is now printed as it stands rather than read as a placeholder. Taking `info_msg` constants by `const auto&` as template arguments needs them to be objects with static storage duration. That probably holds, since the other call sites already use `counted<info_msg::n_bytes>`, but it still needs a look for each message used here. `broken_combination` then only calls `c.message(other)`.

A test should pin down the exact text for each kind of entry. A `needs` rule, for example `--lanes` without `--export`, should give the fixed line. An `excludes` rule from the naming rows, such as `--diff` with `--svg`, should give a line naming `--svg`. `--disassemble` with neither `--where` nor `--where-in` should give its fixed line. Each should read as it did before.